When a user makes zandre.ini read-only, the startup page has to respect that. Adding or removing an autostart entry should then fail with a clear "Couldn't save" message in the status line. The file must stay byte-for-byte the same, and the list should keep showing what the file still holds. A write that slips through would quietly undo a choice the user made on purpose.

The startup page writes zandre.ini through the shared storage writer. Adding an entry from the text field probably goes through ini_set_value, and the row buttons remove entries. What I need to pin down is the case where the user has made the file mode 0444. The write must be refused by the writer itself and not depend on folder permissions. Root ignores file modes, so the test has to run as nobody: it is skipped unless it runs as root, and it hands the whole temp tree to nobody with give_tree_to. Otherwise nobody would be blocked by a folder it does not own, and the test would not reach the file check.

The test loads a small [autostart] file with term = xterm, chmods it 0444, and types "firefox". The status must then read exactly "Couldn't save: Could not write "<ini>": Cannot write config file "<ini>": Permission denied". That is the layered message ini_set_value produces. Removing row 0 must show "Couldn't save." and the list must still read only xterm. Each stage returns a distinct code from the child so a failure can be told apart. Finally the file text must be unchanged. The storage-level test covers the other ways in, such as links and transactions.